When the app quits while an API call is waiting for its access token to be renewed, the call keeps the API's HTTP client alive past the services' end. Qt network threads then outlive the program. Quitting should cancel that wait cleanly, release the client, and keep the stored session.

In Endpoint::send I take the session's HttpClient as a const shared_ptr at the start, and I hold it for the whole coroutine. When the server answers 401, I reset the reply and co_await renewOrFail. That renewal can stay pending indefinitely if the program is ending. Until then, the frame keeps the client, and with it Qt's network access thread, alive after the services are gone. The Authenticator destructor will end unfinished token requests, so the wait does resume as cancelled. I still want the frame to drop the client before it suspends. That way nothing depends on when the resume happens.

So I make `client` non-const and reset it next to `reply`, before the await. On retry I have to check that the send takes the client from the session again and never reuses this local. A test should quit with several 401-refused calls waiting on one deferred token request. It should then check that the client weak_ptr has expired, that no network threads remain, that sessionEnded never fires, and that only one token POST was made.